The fault proxy's header describes its matching loosely. It says a simple-query fault fires on any query that merely begins with the armed text, and its notes on the marker it matches say only "the start of its body". Anyone writing a fault test should be able to read exactly what the next Bind or the COMMIT is matched on.

Today the FaultProxy header says ArmQuery arms a fault for the next simple query whose text begins with `text`, and the file comment adds that a fault strikes at a simple query. The two members that hold the match are markerType_ ("the type of the message the fault strikes at") and marker_ ("the start of its body, as sent"). These read as a prefix match on the raw body. That blurs two different things. For a Bind, the marker is the portal and statement names. For a Query, it is the whole text, such as a COMMIT. I check the implementation to confirm it compares the full query text before the comment says so.

I rewrite the comments to match. ArmQuery arms the next simple query whose text is `text`, and marker_ holds the Bind's portal and statement names or the query's text, as sent. I rename markerType_ to kind_, described as a Bind or a simple Query, so the name says what it holds. Every use of markerType_ in the source file has to be renamed as well. The Arm, ArmQuery and Wait signatures stay as they are, so callers need no change. A test should show that an armed COMMIT strikes on that exact query.